The "Problems found in data" prompt shown while loading a damaged database has its text built by gluing string pieces together. Elsewhere, user-facing and diagnostic messages are being moved to one format string each. This prompt should follow suit, with its wording unchanged.

Right now `ReadDatabaseIntoMemory` builds `text` by prepending the accumulated `problems` string to a long literal. The literal explains the option to make minimal repairs, the integrity-test menu, and the abort-and-repair alternative. Nothing is broken. But this is one of the places where a message is assembled with `+` instead of `Format`, and the same conversion is going on in the HTML output, the db engine prompt and the duplicate-key report. I want the whole prompt readable as one format string, with `problems` passed in through a leading `%s`.

The important edge case is that `problems` holds text from the reference report and table checks, and that text could contain a `%`. It therefore has to go in as an argument, never become part of the format string. The literal itself contains no `%`, so it needs no escaping. `problems` can also be empty when only `version != 0` triggers the prompt. A test should check that the resulting text is byte-for-byte what the concatenation produced, both with an empty `problems` and with one containing `%`.